Clicking into an empty or filled date field, for example on its right side, and then typing digits does not enter a date: the typed digits fail to land in the masked text. Typing a date right after a click must produce that date. It must work on repeated clicks too, and in data-bound date fields.

The test describes the problem: a mouse click can leave the caret past the end of the masked text "__.__.____". After that, typing "12052024" probably has nowhere to go, so Date() never becomes the typed value. The fix probably belongs in how the date edit places the caret after a click or focus-in. Once the caret is back inside the text, the digits fill the mask from the first position. I would not patch keystroke handling to cope with an out-of-range caret. Correcting the caret where it is set seems cleaner. This still needs a look in the DateEdit source.

The test clicks 30 pixels in from the right edge, after moving focus to another widget, then types a full eight-digit date. It does this twice so that a field already holding a date is covered as well. It expects 12 May 2024, then 1 February 2025. The data-bound date edit needs the same behaviour, and Escape after such typing should still restore the previous text.